The installed tree has no check that `man -M <prefix>/share/man 1 clipwave` and `clipwave-cli` actually open and render the pages in section 1. We want that proven, and the Debian package should ship its man pages gzip-compressed, as distribution checks expect.

The InstalledTree fixture installs into a temporary prefix and already validates the metainfo and desktop entry. Nothing yet asks `man` itself to find and render our pages. A page installed in the wrong section directory, or with a broken header, would still pass every existing check. I am adding a test that runs `man -M` against `installedPrefix->path() + "/share/man"` for section 1 and for both `clipwave` and `clipwave-cli`. It expects exit status 0, and it expects the output to begin with the upper-cased page name followed by "(1)", which is the rendered header line. MANWIDTH=80 and LC_ALL=C.UTF-8 keep the rendering independent of the host terminal and locale.

Alongside this, the Debian package should carry `clipwave.1.gz` and `clipwave-cli.1.gz`, so the expected package contents list has to change. The packaging step probably needs a look so that it actually compresses the pages. The installed-tree test reads through `man` rather than paths, so it should pass whether the pages there are compressed or not.